The fan-out benchmark, where one writer pushes to many listening clients on the local development server, reports arrival latency and memory per client, but nothing about how much CPU the clients spend to take in each push. That leaves regressions in per-push work invisible unless they are large enough to show up as latency. We want the benchmark to also report the clients' CPU time per push per client, and to run at more than a single client count, so that the cost can be compared at two scales and across changes.

Today BM_FanOutToManyClients sets up a writer and a set of listening client databases, all in the benchmark's own process, with the server in a process of its own. Inside its single iteration it runs 20 rounds. Each round bumps a target on the received counter by the number of listeners and times the writes until the counter gets there. The benchmark reports last-arrival and each-arrival percentiles, plus resident memory per client, the memory read from /proc for self and for the server's pid. It is registered with only Arg(1000), and it says nothing about CPU.

Every client lives in this process, so the cheapest honest measure of client-side cost is the process's own CPU clock. CLOCK_PROCESS_CPUTIME_ID through clock_gettime adds user and system time across all threads, and it needs only <ctime>. I will read it once before the timed loop and once after. Then I divide by rounds times listeners and report microseconds as client_cpu_us_per_push. Sampling per round would add noise and buy nothing, since I only want an average. Reading getrusage, or a thread's CPU clock, would either add the same total or miss work on the dispatch pool's threads. The writer's own work lands in the same total, but it is one write per round against a push to every listener, so it is small beside them. I will say so in a comment rather than try to subtract it out.

Twenty rounds is too few to give a steady CPU average, so I will make the round count a named constant, kRounds = 100. The division then uses that same value, and the loop bound and the divisor cannot drift apart. I will also register Arg(100) next to Arg(1000). Per-push cost that stays flat from 100 to 1000 clients is good. If it grows with the count, it points at work that scales with the number of clients rather than with the pushes. The header comment at the top of the file lists what each benchmark measures, so I will add the new figure to it.

Edge cases are few. The CPU window has to cover only the measured rounds. Setup, connecting and listener registration come before it, and going offline comes after, so I take the two readings tightly around the state loop. Iterations stays at 1, so the divisor needs no iteration factor. There is nothing to unit-test here. The check is that the counter appears for both args and that its value is plausible, not dominated by setup.